The main menu's world top ten button is still disabled, and a player with an online account cannot start an account game from the menu. Finished games tell the online services nothing: no account counters are settled, no finished series is offered to the top ten, and no game results are counted. Unattended demo runs always step at the normal table speed with flying cards, which makes long runs slow, and there is no demo that plays account games. The online features should work from the main window, and the demo should cover them quickly without altering the stored settings.

Today the main window creates the online services in StartOnline, adds the info dial as a feature, and stops there. The top ten button is disabled in the constructor, with a comment saying it comes with the online services. GameOverHandling knows two kinds of game, Lan and Local, and QuitClick removes the player's record whenever a game is left unfinished. The table's step timer is started with a literal 200 in three places, DemoPlayer runs its own 200 ms timer, and card flight follows settings_.FlyCards directly.

The online pieces are ready to be wired in. The online menu becomes another feature, and I keep a raw pointer to it beside the unique_ptr in features_. Through it the menu's top ten button opens the champions, choosing the LAN or local view from lastGameLan_. The menu also gets a callback for the account game picture, a query saying whether a game is under way, and a flag saying whether the demo plays for rating. AccountGameClick does nothing unless the menu is showing, the menu exists and the window is not Busy(). It lets StartAccountGame settle the session and then calls StartGame with engine::kSlotAccount and the account nick. StartGame loads that slot through records::LoadAccountCounters from the session's TMoxGame, which holds the account's counters as they stood before this game's charge. The online code needs window services (telling, asking, waiting, sounds, the account window, the cycle result dialog), so I gather them in one AccountHooks() builder rather than passing the form in. The wait hook runs a local event loop that excludes user input.

In GameOverHandling an account game takes GameKind::Account. FinishAccountGame runs before the record is written, so input.account_rating holds the account's rating. If it reports kCycleCompleted, SubmitAccountCycle follows after the series dialog. OnlineGameOver then counts the result, treating a game as a cycle end when it is not networked and KonNo % 20 == 0. It offers the finished series score to the top ten only for local games against the computer, never account or LAN ones. QuitClick changes as well: leaving an account game halfway ends the session's account game and keeps its charge, and any other unfinished game still loses its record. TFormEndGame gains a prize argument for the cycle dialog.

For the fast demo I add a single TableStepMs() returning 5 when options_.fast is set and 200 otherwise. Every Timer1 start uses it, and DemoPlayer takes it as a constructor argument, defaulting to 200. I mask card flight where it is applied, in StartupPart2 and ApplyFlight, rather than clearing settings_.FlyCards. That way --fast never reaches the stored settings, as the usage text promises. A first start now also resets LikePressed along with FirstStartReported.

The account demo logs in or registers with the given nick and password in StartOnline, and DemoPlayer clicks the account picture through AccountGameClick instead of a record button. If the table does not become active, the account could not be charged. The demo then retries, gives up after three refusals and calls EndDemo(1), so a scripted run fails with exit code 1 instead of looping. Every use of onlineMenu_ and online_ has to be guarded, because the services may not have started; the account flag in GameOverHandling and QuitClick also checks online_.

Tests should check several things. A --fast demo finishes its games and leaves FlyCards unchanged in the settings file. An account demo plays account games, and a refused charge ends the run with exit code 1. Quitting an account game mid-way keeps the local records. Only a finished local series against the computer is submitted to the top ten, and the account rating reaches the game-over input.